The plugin editor repaints its whole window whenever the preset browser changes or the timer notices any change on the panel. A playing kit therefore redraws everything many times a second. Only the parts of the panel that actually changed should be redrawn, and the browser's redraws should go through the editor's own panel repainting so they stay consistent with it.

Right now PresetBrowser::repaint calls canvas.repaint() directly, so every browser update invalidates the entire editor. The editor does the same thing: its timer callback compares lookNow() with shownLook and calls a full repaint() whenever they differ, and closeMenu and applyViewToChildren also repaint everything. The editor draws the browser from the look it captures when painting, so the editor, not the browser, should decide what gets invalidated. I'll keep the canvas reference because its size still maps reference units to pixels. I'll add an onRepaint callback next to onClose and onSoundsReplaced, have PresetBrowser::repaint call it only when it is set, and have the editor wire it to repaintPanel.

Inside the editor, the timer will call repaintChanges, and resized will call repaintPanel after rebuilding the panel ground. There is one edge case: a knob destroyed in the middle of a drag fires its listener while the editor is being torn down, when there is no panel left to repaint. So the destructor will detach itself from each child Slider first. Tests should check that a browser with no onRepaint set doesn't crash when it repaints, and that a browser change reaches the editor's panel repaint.